When the game window is shown, it appears on the desktop as a black rectangle while the display is still being set up, and only later shows the loading screen. The window should stay off the screen until it has a real picture to show. Separately, the audio device stays open between games even after the sound output is freed, and it should be released then.

Today GameWindow::show creates the window and immediately calls SDL_ShowWindow and SDL_RaiseWindow, so the window maps before any frame has been drawn. While the display is set up it presents all-black frames, which the player sees as a black window over the desktop. I want show to only mark the window in the Impl as waiting to be mapped. present then skips frames that are entirely black, and on the first non-blank frame it shows and raises the window. If the window is already shown, show just raises it. Both hide and destroyWindow must clear the pending flag so that a later present does not unexpectedly show a hidden window.

For audio, the shared declarations get closeAudio and audioIsOpen. BASS_Free calls closeAudio when the output was open. A sound buffer whose device has closed has to report that it is not audible. Tests should check that the window stays hidden through blank frames, that it appears on the first picture, that hide cancels the pending show, and that after BASS_Free the device is closed and the next ensureAudio reopens it.